The Options dialog handles the chip's serial port badly. Picking a port in the calibrator or power-supply list also reopens the chip's port and overwrites status field 0. The chip keeps every COM port it has ever opened, and it opens one even when the interface is not RS232. It can also take the port the calibrator is already using. The chip should hold at most one port, only while the interface is RS232, and never one an instrument holds. Otherwise a port stays busy and the other equipment cannot use it.

At present `TXCOMChange` is connected to the `activated` signals of all three serial lists: the chip's `m_txCom`, `m_flukeCom` and `m_powerCom`. So any choice in the calibrator or power-supply list runs `ApplyChipComPort` for the chip. That reopens or reconfigures the chip's port and writes the result into status field 0. The existing test `InstrumentPortChoiceReappliesTheChipPort` even asserts this: the status reads "RS232 COM1 , Baud = 9600, Pariyt = None" after a Fluke choice. The instrument lists are only meant to be read by their "Select" buttons, so I will drop those two connections.

The second problem is in `ApplyChipComPort`. It opens a port when its bit is missing from `openedMask` and never closes the others. Each port keeps its handle, and the mask only grows; the old test expects it to reach 3 after COM1 then COM2. The chip really needs one port. I will add a `ReleaseChipComPort` helper that closes every handle in `ChipComPorts`, clears the mask and resets the slot's `comHandle` and `comOpen`. `ApplyChipComPort` calls it whenever the mask holds any bit other than the chosen one. When the same port is chosen again, it is still opened only once. Going back to an earlier port opens it afresh, so the new test expects `com1->opens` to be 2 and the mask to be 1.

Third, the chip's port should exist only under the "RS232" interface. `TXCOMChange` still records `comIndex` but returns early unless `interfaceIndex` is 0. `SelLPTChange` releases the port for any other kind, and so does the non-RS232 branch of `ApplyStoredInterface`. I considered just disabling the serial lists, but the port would stay open, and that is the actual complaint.

Fourth, the chip must not grab a port an instrument holds. `ApplyChipComPort` gains an `InstrumentPorts` parameter and checks whether any instrument has a live handle (`ports.Port(p.handle)`) on a port whose name matches the chip's, ignoring case. If one does, or the index is out of range, it releases the chip's port and reports "Uart  not  found". Only instrument ports with a valid handle count. A name that was merely stored does not block the chip. The other callers of `ApplyChipComPort` still need a look for the new argument.

Several existing tests drive `TXCOMChange` without picking an interface first. The fixture probably does not default to RS232, so they need `interfaceIndex = 0` set before the chip port logic runs. That applies to the status-text, missing-port and same-port-twice tests. The instrument-port test also sets it, to show that even on RS232 an instrument choice leaves status 0 empty and opens the chip's port zero times.

The tests should pin these points. Switching COM1 to COM2 closes COM1. Going back reopens COM1, leaves COM2 closed and applies the baud only to COM1. Leaving RS232 closes the port and zeroes `comOpen`, and a later `TXCOMChange` opens nothing. With a calibrator simulation on COM1, choosing it in the Fluke list neither opens the port nor touches status field 0. After "Select" succeeds, switching the chip to RS232 reports "Uart  not  found", while COM1 stays open once, for the calibrator.